When readPart is given the bytes the caller expects and the file turns out to differ, the contents it returns should come from one plain read of the whole file from its start. It should not join the already-matched prefix to the rest. The result is then always the file's own bytes, and it is easier to trust.

Today, when same is set, no limit is given (limit < 0) and the file size equals same->size(), readPart reads the file in kComparedPart pieces into a thread_local buffer and compares them with the expected bytes. The counter matched is declared outside that block. Per its comment, the matched prefix is not read again, so on a mismatch the result is probably built from the caller's prefix plus whatever is read afterwards. That splices two sources together and keeps a second path for assembling the result.

I want a mismatch to fall back to the ordinary full read. I am moving matched inside the comparison block so that nothing after it can depend on a partial prefix. The code after the loop then needs a look: on a difference it should seek back to offset 0, and report a failed seek through fail like other read errors, then run the normal read. The EINTR retry stays as it is. Tests should cover a difference in the first piece, in a middle piece and in the last short piece, and check that the returned bytes equal the file exactly. A same-sized identical file should keep its current result.